The editor's recovery copy gives up too easily. If the lock file is empty after a power cut, or a crashed editor left a lock that cannot be cleared, the editor reports the copy as held elsewhere or unavailable, and the user's unsaved work is never offered back. With a home folder shared between machines, a lock held on another computer looks the same as one held by a local editor, so the user has no way to decide. When the folder cannot be written, nobody learns why, and the copy in it is not even read. Users need to be told what is going on and given their work back whenever that is possible.

Today `claim()` makes the folder, then tries the `QLockFile` with a stale time of zero. If that fails it returns Elsewhere when the lock is held and Unavailable otherwise. It records nothing about the holder and nothing about the cause. `leftover()` refuses to read unless the copy is claimed, so an unwritable folder hides a copy that could still be read. `remove()` returns nothing, so a failed removal goes unnoticed.

I want to split the failures apart. When the lock is held, I read `getLockInfo`. If it names another host, that is OtherMachine, with `holder()` naming the host and the process. If it cannot be read, or the named local process is gone (`kill` fails with `ESRCH`), I remove the stale lock file and try to lock again. Only a live local holder stays Elsewhere. Anything else means the folder takes no lock, so I set `m_readOnly` and put a German reason into `problem()`.

A power-cut lock or a dead editor's lock gets taken over silently. A lock from another machine does not, because I cannot check whether that process is still alive from here. So `takeOver()` exists, and only the writer calls it, after asking the user. `leftover()` has to allow the read-only case too. Its out parameter becomes a general message, because besides a moved-aside copy it now also has to explain things in the copy's place that it will not offer. `remove()` gains an optional error. Because `write()` and `remove()` may run on another thread while this one keeps the lock, they must touch no mutable state. Callers of `remove()` and `leftover()` probably need updating.

Tests should pin down each path:
- An empty lock file gets claimed.
- A lock naming a dead PID on this host gets claimed.
- A foreign hostname yields OtherMachine with the holder text.
- A read-only folder yields Unavailable with a reason, and its copy is still offered.
- `takeOver()` succeeds after OtherMachine.